The config check now catches two more kinds of bad mapping from a back-end point to a front-end point. In the first, a front-end point is linked by more than one back-end point. In the second, a back-end point is linked to a front-end point of another location or subsystem. The demo database has no example of either. A fresh demo therefore shows neither defect, and the tests cannot prove that every check rule is exercised. The demo should carry one planted case of each, listed with its expected defect and message, so both rules can be seen and tested against known data.

In writeDefects the demo generator plants known-bad rows and records each one through defect(), which takes a rule number, a table, a tag and the expected message. The rules it plants today stop short of the two new ones. The test that collects the shipped rules now expects 14 distinct rules rather than 12. Since every rule has to be exercised, the demo needs one case each for rule 13 (a front-end point linked by several back-end points) and rule 14 (a link that crosses to another station).

Both cases need an analog row and a matching analog_map_to_fes row, so I write a small lambda, linkedPoint, that adds the two together with the usual column list. For the shared link I reuse the existing front-end point of device QF01, rtu plus devName(0, 1) plus "_Ia". I add a second back-end point, dev.Ia2, mapped to that same point. The expected message names both keys, analog.dev.Ia and analog.dev.Ia2, in sorted order, because otherLinks orders by KEY_ID_TAG. For the cross-station case I create a new fes_analog row under rtuTag(2, 0, 1) at location 2 with the same subsystem. I then link a new back-end point, dev.Ib9, to it. The message gives the front-end point's location and subsystem next to the back-end point's location 1 and subsystem. This assumes the current locId is 1, which I should confirm. The new front-end tag "_Ib9" and point number 901 must not clash with the generated points.

The config check tests should pin down the exact messages for both defects and the rule count. Adding rows to analog and fes_analog changes counts elsewhere, so any test that counts points per device or RTU probably needs a look. That includes the front-end point dialog's list for the far RTU.